Two loops in the startup-fault and file-mode tests use an unbraced `if` whose body is a gtest assertion. Compilers can warn about an ambiguous `else` there, which clutters the build and would break any build that treats warnings as errors. The test file should compile cleanly, and every check should run exactly as it does now.

In `ADamagedDatabaseBesideASoundCopyNamesTheCopy`, the cleanup loop deletes every `data.db*` or `temp.db*` file. It uses a bare `if` whose only statement is `ASSERT_TRUE(QFile::remove(...))`. In `AReadOnlyDatabaseOrJournalSaysWhatToMendAndWorksOnceM…`, the journal loop checks whether each `-shm` or `-wal` file exists. It then runs an unbraced `EXPECT_EQ` on its owner permissions, streaming the journal name onto the failure message. gtest's assertion macros expand to their own `if`/`else` so they can accept the `<<` message. Nesting one directly under another unbraced `if` is probably what triggers GCC's and Clang's dangling-else warning.

The fix is to put braces around each `if` body, keeping the enclosing `for` statements as they are. I could instead rewrite the loops or pull the checks into helpers, but braces are the minimal change that removes the ambiguity without touching behaviour. The conditions, the file names and the streamed `journal` message all stay the same. No new test is needed. What matters is that the file builds without the warning and that both tests still pass and fail on the same conditions as before. Other test files probably have the same pattern and are worth a look.